After a download, a staged update is unpacked and left sitting until it is applied, and the apply step has no way to tell whether that file is still exactly what was unpacked. If the staged binary was changed, cut short or grown in the meantime, it should be dropped, recorded as an error, and never installed.

Right now download_and_stage fetches the archive, checks it with verify_sha256, unpacks it to staged_path, and then marks the state "downloaded" with the staged update. After that, nothing ties the file on disk to what was unpacked. The archive's checksum covers the archive, not the unpacked binary, and the binary may wait a long time before being applied. I want a record of the unpacked file kept next to it, written right after unpack_archive succeeds, so the apply side can check the file against it.

I could store a hash in the state itself. A sidecar written by a small staged_binary helper is simpler, though, and the tests can use it directly. Recording it before the state is updated means a failed record fails the whole staging step, and nothing is marked ready. On the apply side, a missing record (a file staged before records existed) and a malformed record both have to count as a mismatch. Tests should cover a changed byte, truncation, growth, a missing record and a bogus record. In each case the executable should stay unchanged, the error "staged binary does not match what was staged" should be recorded, and the staged update should be cleared.